When a dialog is shown again, the focus goes back to whatever field the user left it on last time, such as a Cancel button or the last edit. Every showing should instead start in the dialog's first field, with any edit text selected, so the user can type at once.

Today TFixedDialog::showEvent runs FormShow on every non-spontaneous show and centres the dialog the first time, but it never touches the focus. The toolkit therefore restores the focus to the widget that had it when the dialog was closed. I plan to set the focus after FormShow, because FormShow may build or enable controls. I'll call setFocus with Qt::TabFocusReason before the window is activated, so it arrives the way a Tab would and an edit's text gets selected. Finding the field is a plain walk of the focus chain that takes the first descendant that is enabled, visible and accepts tab focus. I'll make it a free function so subclasses can use it on a sub-area.

Some dialogs need their own choice, so the finder is a virtual that may return null to leave the focus alone. The open dialog would otherwise land on its row of page tabs, so it should take the first field of the current page instead. The packet-field dialog creates its check boxes at every showing, after OK and Cancel, so it should return the first box. The test should open each dialog twice and move the focus elsewhere before closing. It then checks that each showing starts in the expected field and that an edit's whole text is selected.